In the card designer, a new object can only be placed by dragging with the mouse. A keyboard-only user cannot choose a drawing tool, cannot place its object, and cannot back out of a chosen tool. The designer should be fully usable without a mouse.

Today Form_KeyDown treats Enter only as commit of the in-place text editor and otherwise returns false. Escape is not handled at all. The tools exist only as toolbar actions, so they cannot be reached through a menu accelerator. I will put the same tool actions into the Tools menu, after a separator. Each caption gets its own access letter. Reusing the actions means enabling stays in step: when the photo is used, its menu item goes grey with the button. The status hint will mention Enter and Esc.

With a drawing tool down, Enter places the object through the existing DrawStart/DrawMove/DrawDone path rather than through a separate creation route. That way naming, selection, undo and the return to the pointer tool probably behave exactly as they do after a drag. The object gets a per-tool starting size, clamped to the card's width and height, and sits centred on the front side. The Line tool's resulting height differs, so tests should state the placed rectangles per tool. Escape drops the tool back to Pointer unless the text editor is open or Pointer is already down. Tests should check that each menu letter is unique, that each tool's placement is one undo step and ends with the pointer tool down, and that Enter after Escape places nothing.